The DefaultFolderStepRunsOnlyWhenAskedFor test in the settings upgrade suite is harder to read than it needs to be: each log check sits in its own brace block with a capture that reuses the same name. I want the test flattened so the two scenarios read top to bottom, with clearly named captures, while checking exactly the same behaviour as now.

Right now the test opens a scoped block twice, each with a LogCapture called log. The first runs set30DefaultFolder on the build 10 settings and expects no log lines. The second runs it without the isOutputLog key and expects the four "added" lines for def setting, def imp, def log and def tmp. The braces only limit each capture's lifetime, and the shared name makes the two cases look alike. I will drop the blocks, call the first capture quiet and the second log, and rewrap the expected QStringList. The assertions, their inputs and their order stay the same.

The risk is lifetime. Both captures now stay alive until the end of the test, so quiet is still active while log records. I still need to check how LogCapture hooks into logging. If it swaps a global handler and restores the previous one on destruction, log may catch everything and quiet may still be collecting output in the background. That would be harmless, because quiet is only checked right after its own call. I should also confirm that no later part of the test relies on the first capture having been released, and that the test still passes as it did before.